The USB cable link is wired straight into the main window. The window creates the HID platform and the link, and the link reaches back through callbacks for button states, the review buttons, modal messages and the frame decoders. Nothing outside the window can drive the cable, not the command-line logger and not a test without faked window controls. The meter session should own the USB link the way it owns the serial link, so the window only shows what the session reports. "USB Connect", "Read", the device and history lists and the cable-loss hints must behave as they do now.

Today the window's USB setup builds its own platform, falling back to a LinuxHidPlatform, and constructs a UsbCableLink with the pipeline's variant, the reading state and a UsbLinkControls bundle. That bundle lets the link ask whether "USB Connect" or "Read" is down, raise them without their click handlers, enable or disable the review buttons, show an information box, and call LcdDisplay40V or LcdDisplay20V when a frame is complete. USBConClick forwards to the link's own USBConClick and then records the log source or notes that logging stopped. So the window holds the transport, the decoding hand-off and the logging bookkeeping all at once.

The cause is that the link was written as "the window's side of the cable", not as a transport. It needs the reading state and widget callbacks, so nothing without widgets can own it. The command-line logger is moving onto the shared session, and it cannot reuse this. I want the link to know only the platform and the variant. It should hand bytes onward a burst at a time and say through signals when it stops, loses or regains the cable. The session then decides what those bytes mean.

That means the window asks the session to open the USB side with the optional platform and keeps only the wiring. The session still throws EControllerError when another window holds the controller, and I keep that catch: USBCon is disabled and the function returns before any connection is made. The device-list lambda has to be defined after the link exists, and it should look the link up through the session each time. Frame text, link problems, information messages, the stop and the running state come from session signals. "Running" disables the review buttons, which flips the old enabled flag. The link's own segmentReadingStopped raises ReadBtn. USBConClick becomes start or stop on the session, and the session now takes over the log-source bookkeeping. The panel is still marked stale until the first frame. The other handlers guard on the session's usbLink() being present.

One subtlety is the button group. Instead of the link polling whether a button is down, I listen to toggled. When another button of the group raises "USB Connect", no click happens, and the link only lets go and leaves the cable as it is. "Read" going down or up sets segment reading. These connections run only when the link exists, because they come after the early return. clearUsbLoss no longer needs a null check on the serial link, since the session always has one. usbCableRestored reaches the link through the session. I should still check where cableLost and cableRestored now reach the window, because I stop connecting them here and the window's handlers for them stay.

The alternatives the code suggests are weaker. Keeping UsbLinkControls and moving it into the session would carry widget concepts into a class the logger uses. Having the window keep the link and copying it into the logger would duplicate it. The header and the logger change alongside this. The platform include here goes away because the default platform is now picked by the session.

Tests should move their fake-control fixture into a shared support header and pin the contract down. Starting and stopping through the session should toggle the running state. Giving up should emit the stop signal that raises the button. A stopped segment reading should raise ReadBtn. Frame bursts should reach the decoders, and their text should reach the label. A second controller should be refused so that USBCon is disabled.